Under a window manager, the FTP dialog and its chmod dialog do not reopen where they were left. Each time one of them opens it sits a title bar higher than the last time, so over a few sessions it climbs up the screen. The saved place is meant to be the frame's top-left corner, the same point the dialog records when it closes, and reopening should put the frame back exactly there every time. This matters because these dialogs remember their position so that users don't have to drag them back after every opening.

At present the FTP dialog reads its saved settings in RestoreWindowState, which runs from showEvent on first activation. That routine calls ui_.RestoreLayout, which resizes and moves the form and sets the splitters. By then the window already exists. Qt treats a move made before the window exists as the frame's corner, which matches what SaveWindowState stores. A move made after the window exists, but before the window manager has reported its frame, can land on the inner corner instead, and that drifts the dialog by one title bar per opening. TdlgChmod has the same flaw: it moves itself in showEvent, and it is shown without a size, so the first showing sizes a window that already exists.

The fix is to do the sizing and placing before the window exists. For TfrmFtp I override setVisible and, on the first visible call, run PlaceWindow before QDialog::setVisible. PlaceWindow reads the file, keeps the state in an optional member along with the set-aside notice, and calls a new FtpDialogControls::PlaceForm that only resizes and moves. The splitter sizes depend on the laid-out size, so they stay behind in RestoreWindowState through RestoreSplitters, together with the column widths and the notice box. Showing a message box before the dialog is visible would be wrong, so the notice is stored and shown later. The log, date format and animation settings can be read early as well. For TdlgChmod I move the reading into the constructor and call adjustSize() before move(), so a size is fixed ahead of showing.

The scenario test should open the FTP dialog, its options, profiles, log and chmod dialogs several times under a window manager, with a served profile and a chmod position away from the screen edges, and check that each frame opens at the same place every time. The test helper should read the frame from the QWindow, because the widget's own frame geometry can lag behind.